The project has several hand-written UTF-16 to UTF-8 encoders, and they treat unpaired surrogates differently. URL encoding of wide text should follow one rule: a lone high or low surrogate becomes U+FFFD. A real pair should still encode as one four-byte character, even in long input.

Each place that turns UTF-16 into UTF-8 carries its own copy of the surrogate logic. There is one in the path helpers' ToUtf8, one in EncodeUtf8, one in ConvertToUtf8 and one in SelectionAsUtf8. The selection loop passes an unpaired surrogate straight to AppendChar rather than to U+FFFD. I am moving all of them onto the platform's shared encoder so the rule lives in one place. ConvertToUtf8 keeps its extra rule that a high surrogate with no low half fails the conversion. Wide URL encoding probably reaches UTF-8 through one of these paths, which I still need to confirm, and it has no test for lone surrogates.

For the URL test I want three cases: a lone high surrogate before ASCII, a lone low surrogate after ASCII, and a lone high surrogate at the very end, each giving %EF%BF%BD. The risk is chunking. SelectionAsUtf8 now feeds the encoder 64 units at a time, and the URL path may chunk the same way. A pair split across a chunk boundary must still join into one character. So I check an emoji after 62, 63, 64 and 127 'a's, which puts the pair just before, across and just after that boundary.